Tiles and grid views hold their delegates as raw pointers. A delegate destroyed before the tile or grid leaves a dangling pointer, and the next hover, pin or removal message calls into freed memory. Grid, tile and stack delegates should be held weakly, like the note controller's already is. A delegate that has gone should simply stop being told. The tests' recorder delegates have to keep working under that rule.

Today QSGridItem keeps a plain QSGridItemDelegate pointer and hands it out from delegate(). QSGridViewController and QSStackView do the same with their own delegate types. Nothing notices when the delegate object dies. QSNoteController already uses a weak holder, but through a helper under RQS-Kit/Helper. I'm moving all of these onto platform::WeakDelegate, with setters that take platform::Delegate. Only a QObject can be held weakly, so passing a non-QObject should fail to compile. That is better than being silently dropped at run time, which is why the panel test that set a plain struct and expected nullptr goes away.

That compile-time rule is what touches this file. Recorder and HoverRecorder here derive only from QSGridItemDelegate, so they must now also derive from QObject, or the setDelegate calls stop compiling. The same goes for every test recorder across the grid, list, row, image, resize and rotation tests. The global EditorRecorder probably becomes a function-local static because a QObject must not be constructed during static initialization. A test should check that a destroyed delegate reads back as nullptr and gets no further messages.